The NC-command buttons in the setup dialog's commands page, such as Re-Sequencing, Make Columns and File Cleanup, still pop up "options dialog is not available yet" messages. Sending editor text with file cleanup turned on says the same thing. The NC utility commands now exist, so these placeholder messages should go away. Each button should open its real options dialog, and the main menu should offer the utilities.

Right now TMRWSetupDlg keeps a CommandButtons table that pairs each button caption with a separate dialog name. The second field exists only to build the fallback message. When a button's m_commandDialogs slot is empty, the click handler calls m_prompter.message with "The \"<name>\" options dialog is not available yet". Once the main form registers the real dialogs, probably through registerOptionDialogs on the setup dialog, that fallback is dead code. So I'm dropping it and reducing the table to a flat list of captions. That list has to stay in the order of NcCommandDialog, because the button index i doubles as the index into m_commandDialogs. I'm noting that in a comment. An unregistered slot now simply does nothing when clicked. I prefer that to keeping a message for a state that should not happen in the real application.

The send dialog gets the same cleanup. It runs m_fileCleanup only when it is set and no longer warns otherwise. The main form wires that callback when it creates the DNC terminal. The tests need updating to match. The setup test should no longer expect the "not available yet" text. It should check that clicking "&Re-Sequencing" invokes the dialog registered for NcCommandDialog::Resequence. The send test should drop the expectation that a message is shown when no cleanup is set.